The hour box now accepts any typed time of day, such as 06:41, and not only the listed half hours. Saving and reopening a state file still drops such a time and falls back to the half hour. A typed time should survive a save and load unchanged.

Today ToStateFile copies only hourIndex, month, day, year text and timezone index out of each date set. ApplyStateFile copies the same fields back in. A DateSet now carries typedMinute next to hourIndex, and that field is lost on the way out and on the way back. A loaded set therefore shows the half-hour entry at or before the typed time. So ToStateFile has to write typedMinute too, and the file contents structure probably needs the field and its on-disk handling, which I still need to check.

On load I could assign typedMinute directly. Instead I reset it to -1 and, only when the stored value is zero or more, pass it through SetMinuteOfDay. That keeps hourIndex consistent with the minute, and a stored half-hour value becomes a plain list entry. I assign typedMinute -1 before the check, so an old file without the field, or a negative value, keeps the plain hourIndex. The round-trip test should set 6:41 on the first birthdate, and the dates comparison must include typedMinute.